The binary column of the memory row text is built by a hand-written bit loop with its own width constant. It is more code than the job needs and is easy to get wrong. I want the same 16-character, most-significant-bit-first string, produced in a simpler way that is plainly correct.

Today `Binary` fills a 16-character string of '0', then loops over each bit of the word. For each set bit it writes '1' at index `kWordBits - 1 - bit`, with a cast to `std::size_t`. That gives the most significant bit on the left. It works, but the index arithmetic and the separate `kWordBits` constant are just a manual version of what `std::bitset<16>(word).to_string()` already does. That call gives exactly 16 characters of '0'/'1', MSB first, with the same padding. So I am replacing the body with that call, dropping the constant and including `<bitset>`.

I see no edge cases beyond the usual ones: 0 gives sixteen zeros and 0xFFFF gives sixteen ones, as before. `kWordBits` appears to be used only by this function, but I should grep the file to make sure nothing else uses it. A test should pin down a few words, such as 0x0000, 0xFFFF, 0x8001 and an asymmetric value, to lock in the width and the bit order.

Separately, I am tidying a test helper's `Word` so that it shifts an explicitly unsigned opcode and uses unsigned flag literals. That keeps the mixed-sign arithmetic out of the encoding.